The speed setting and the return to the reference position are written as handlers on the one large control class. They reach straight into its fields, the port helpers and the widgets. Setting the speed from the host property and from the speed box repeats the same exchange twice, with small differences that are easy to break. I want the motion operations to stand on their own, sharing the instrument state and the serial link with the rest of the code. The speed exchange should exist once. What the operator and the host see must stay the same.

Today `Control::setIntSpeed` and `Control::CboSpeed_Click` each do the same thing. They set busy, record the speed through `speed_was_sent`, and send "V" with the keep-threshold marker. They then wait for the reply without examining it, ask "v", and read byte 2 of `VarLastPacket_` when the answer fits. They differ in four ways. The property path clamps to 1..250, sends `set_speed_property`, and stores the reply in `IntSpeed_` as well as `reported_speed_`. The box path parses the box text, clamps from the parsed double, sends `set_speed_box`, and leaves `IntSpeed_` alone, because that value belongs to the host. `CmdReAnchor_Click` and its helpers read `BlnBusy_`, `DblMonoStep_`, `DblOpenPos_`, `LngZeroPos_`, `last_position_` and `StrReceive_` directly, and call `CmdMonoRefresh_Click` to re-read the instrument.

The root cause is that everything lives on one object. I am giving motion its own class, `Motion`. It works through a session that holds the instrument state, the link, the dialogs and the bounds, and through the identification part for the refresh. The speed exchange becomes a single `set_speed(speed, from_property)`. The flag only picks the command byte and decides whether `st.speed` follows the reported value. That keeps the one real difference explicit instead of keeping two near-copies. I considered keeping two thin methods, but the body is identical apart from those two points.

The edge work of the old handlers leaves this method and has to stay with the callers. That means the connected check, the busy check, the text parsing, the 1..250 clamp and the `trapped` wrapper. The property path showed failures and never passed them to the host, and that behaviour must survive in whatever calls `set_speed`. I also need to keep the old order of checks in each caller. The box handler tested busy before connected, while reposition tests connected first. The keep-threshold marker moves to the link as `serial::Link::kKeepThreshold`.

Reposition keeps its shape. It refuses when not connected, returns quietly when busy, and asks for confirmation. It shows the wait window, clears the received text, and sends the reposition command under `MotionRuns`, which now takes the link. It waits for the acknowledgement within the bound, and on overrun it stops the motor, hides the window and gives up. On a `RuntimeFailure` it still hides the window before rethrowing. The splash now takes the `Words` directly, since the session picks the language. One deliberate shift is in `reposition_bound`. When no position has been reported since the port opened, the zero offset comes from `st.zero_offset` instead of parsing the `TxtZeroOffset` box. I want to check that the state and the box cannot disagree at that moment, because the fallback is meant to be a worst case.

Other code has to follow. The parameter loader already calls `motion_.shown_power_on_steps()` and uses the link's `expect_reply`, `send` and `wait_for_ack`. The remaining `Control` handlers for the speed box, the speed property and the reposition button must forward to this class. `kPrompt` has to stay reachable here now that it no longer sits in the session helpers' file.

Tests should pin down several things. A property set updates `st.speed`, `st.reported_speed` and the box text, while a box set leaves `st.speed` unchanged. The "v" answer is ignored when it does not match the expected threshold. `speed_was_sent` only ever lowers the reported speed, or sets it when it is below 1. Reposition refuses when disconnected and does nothing on Cancel. An overrun sends the stop and notes the bound and speed. The bound with no reported position uses 99999 divided by the step plus the zero offset. Finally, a failure during the wait leaves no splash behind.